In a large window, labels are about to be rendered at the pixel size they appear on screen, so their textures will hold more pixels than points. Once that happens, the text field's caret will be placed and sized wrongly: it will sit at the wrong place and be too tall. The caret must stay on the text at every window size.

drawCaret asks measureTextCaret for the caret position using textStyle(). It then builds the quad straight from caret.x, caret.top and caret.height, taking them as points. The label is changing to rasterize at a scale of contentScaleFactor(), clamped between 1 and a maximum. textStyle() will then describe the font in texture pixels, so the caret measurements will come back in pixels too. Used as they are, they would push the caret out of place and make it too tall whenever the scale is above 1. The field's content size stays in points, because the label's texture rect is set to bitmap size divided by scale.

I'll read the scale the label last rendered with, through the textScale() accessor the label is gaining. I'll divide the x, top and height by it before building the box. I won't recompute the scale from the current content scale factor, because the caret has to match the text that is actually drawn, even if the factor has changed since then. The caret width comes from getFontSize() in points, so it stays unscaled. At a scale of 1 nothing changes. A test should set the content scale factor to 2, put some text in a field and check that the caret's x and height match the unscaled layout within a pixel or two. Hinting can shift them slightly.